When pages are read ahead for the search index, their links are thrown away. Whatever later needs each page's href and src values then has to decode every page a second time. The page is already decoded once for the index, and that reading should also yield its links, so that a project's link work can use them without a second pass. Links are still wanted for pages that are kept out of the index, for example pages that are too large.

Right now ReadText decodes each page only through ExtractPageText, which collects text and title and nothing else. PageLinks decodes the page again from the raw bytes by itself. So the background reader that feeds the index learns nothing about links. I'm giving ReadText and ReadPageIntoIndex an optional out-parameter for links, defaulting to null so that ReadPages and any other callers stay as they are. The links should come from the same decoding ExtractPageText already does, so on that path I pass the pointer through to it. A page over kMaxIndexedPageBytes never reaches ExtractPageText and is still meant to have its links. In that branch I call PageLinks directly before returning nullopt, and that happens whether or not the page is indexed. When decoding fails I leave the vector untouched, which the caller has probably already cleared.

What has to hold: the links read this way must equal what PageLinks returns for the same bytes and code page, both for ordinary pages and for oversized ones. Passing null must leave titles, warnings and index contents unchanged. A test should compare the links from ReadPageIntoIndex with PageLinks on a normal page and on one over the size limit, in a setup where the size warning is still recorded because ReadPageIntoIndex always reads the page as indexed.